The main window has become one large object. It holds the program data, a general-purpose state struct with string flags ("ON"/"OFF", "N"/"O"), and every widget, all as public members. Each menu handler reaches into all of them directly. The File menu code (new, open, save, save as) needs to stop touching the week view, the zone controls and the state struct. It should keep its current behaviour: which file is current, the title shown, the unsaved-changes tracking, and a reset view after loading.

Today, LectureData_Click saves the current path and the upper-case flag before trying a chosen .PRG file, and restores both if the read fails. For this it reads and writes Etat.CheminFichier. Afterwards it resets the zone scrollbar with VScrollZone->ChangeValeur(0) and calls VisuDataProgramme on the window itself. SauverComme_Click changes Etat.CheminFichier only after EcritProgramme succeeds. It then sets Etat.DonneesModifiees to "N". These are the last places in this file that depend on the shared Etat struct and on raw widgets. That dependency is what keeps FenetrePrincipale exposing everything.

I'm moving the file path into a private member, cheminFichier_, next to cheminMajuscules_. The "modified" flag becomes part of the document object: doc_.MarqueEnregistre() here, and doc_.Modifie() where the window closes. The view reset goes to the panels: zone_->ChoisitZoneAffichee(0) and semaine_->VisuDataProgramme(). I could keep Etat and only wrap its fields. That would leave the stringly-typed flags and the public state in place, which is the thing I'm removing. The save/restore of the path on a refused or unreadable file must carry over exactly, because Sauvegarde must never overwrite a file that was not loaded. "Sauver comme" must still switch files only after a successful write. It must also still export only DataUc.FCB.

This file needs the Textes, PanneauSemaine and PanneauZone headers. The loading code, the startup code and the close handler have to move to cheminFichier_, doc_ and the panels in the same step, or this won't compile. A test should check three things. A failed read leaves the path, title and modified state as they were. A successful "Sauver comme" switches the path and clears the modified state. After a load, zone 0 and day 0 are displayed.